The demo assets get codes like "D-1" and "D-12", with a hyphen and no leading zeros. The export to the depreciation target needs asset codes made only of letters and digits, and padded to the same width, so these demo codes do not carry over cleanly. The demo data should use codes such as D001 that the export accepts.

Today DemoAssets builds one SQL value tuple per entry in kAssets. For the code column it writes the literal 'D-' followed by std::to_string(no), giving 'D-1', 'D-2' and so on. The hyphen is not a letter or digit, and the number width varies, so the export to the depreciation target probably rejects or mangles these codes. I want the code to stay readable and keep the D prefix, but drop the hyphen and zero-pad the number to three digits.

I'll put this in a small helper next to Quoted, because that keeps the long concatenation in DemoAssets readable. The helper returns the value already wrapped in single quotes, just as the old inline literal did. Padding adds zeros only when the digit count is below 3, so numbers of 1000 or more are not cut short, only left unpadded. The demo list is small, so that case is not a real concern. The digits are always ASCII, so no escaping is needed. Whatever checks or displays the demo codes, such as export code or test expectations, probably still needs a look for the old "D-n" form. A test should pin down that asset 1 gets 'D001' and a two-digit number gets 'D0nn'.